The round-trip check on the example projects covers only the examples as they ship. Projects where a part lacks an attribute are not checked. A circuit or manifold may have no direction, or a circuit may have no pipe diameter. For these, the first check after loading may not settle everything. A second check could still change a level, a diameter or the manifold's product key. A save, reload and recalculation could also give a different file, bill or rows. I want loading such a project to finish the job in one check, and the round trip to stay stable.

Today the round-trip test loads an example unchanged and optionally edits it in the dialogs. It then calculates and saves a first session and writes the result back with its host records. Only after that reload does it verify that a second CheckAndUpdateAll reports nothing, leaves nothing modified, and saves the same text. Two gaps follow. The first load is never checked that way. The example is also always complete, so the paths where the check has to fill something in are never exercised here.

The cases I care about come from the floor-heating example's first manifold, 1561371000_0, and its first circuit, 1561371000_1, Living room 1, 1.4 m from the manifold. A part without a direction is saved without its position. The way to the manifold, and so the circuit's length, then has to come out the same whether the position was read from the source or dropped by a save. A circuit without IPipeOuterDiameter_mm is probably where the key goes wrong. The manifold's key takes its first circuit's diameter. If the circuit's check completes the diameter without saying so, or the manifold builds its key before that, a second check would change the key. The message on the final comparison should therefore mention keys as well as levels.

I produce these inputs by editing the example's text rather than adding more XML files. Each case lists the attributes to remove, as an id and an attribute name. A small function finds the element by ` id="…"` and then the attribute with its leading space. It erases from that space through the closing quote. The leading space keeps a name that ends in "direction" from matching. I also check that the attribute lies before the element's closing `>`. A match in a later element would silently strip the wrong part, so that case should fail with the id and attribute named. If the attribute is missing altogether, the test should fail loudly rather than pass on an unchanged file. The three new cases all reuse tarvex_in.xml with rows, no edit, and one removal each. The existing cases get an empty list.

The same stripped text is the base for the reload with host records. Otherwise the reload would reintroduce the attribute and hide the problem. Loading from a string needs a helper that writes the file into the environment and calls LoadProject. The "second check changes nothing" block runs twice, so it becomes a method called right after the first load and again after the reload. Calling it before the dialog edit also pins that a clean load is settled before anything else happens.

This test only detects the problem; the fixes belong elsewhere. A circuit check that replaces an unlisted series or diameter has to report it as a change. A manifold check that changes its key has to report that too, and leave nothing for the next check. Reading a position has to follow what a save keeps: the position beside a direction, otherwise the matrix's translation. Those probably need their own unit tests near the circuit and manifold code. The round trip is the end-to-end guard.

The test should pin four things. After the first load, a second check returns false and marks nothing modified. A save before and after that check is byte-identical. The same holds after the reload. The two calculated sessions give the same file, bill and rows for every case, including the three with a missing attribute.